The benchmark that compares the program's drawing with its hand-written floor sets up the heap on its own so that glibc does not hand freed memory back to the system. The program itself is meant to start with that same setting, so the benchmark should apply it exactly as the program does, not keep a private copy. Also, a run that is slow because pages are faulted in afresh every frame looks just like a run on a loaded machine. The drawing report should show page faults per frame for the program and for the floor, since these do not depend on the load.

Today `main` calls a local `KeepFreedMemory`. Under `__GLIBC__` it calls `mallopt(M_TRIM_THRESHOLD, 1 << 30)`, so that freed heap memory is not trimmed back once 128 KiB lie free at the top. Its comment explains the reason: Mesa allocates and frees buffers for every batch, and with the default some runs fault those pages in every frame and draw several times slower. The trouble is that this setting belongs to the benchmark alone. The program should start the same way, so the logic should live in one shared place, which I add as `KeepFreedMemoryInHeap` in `shell/heap.h`. The benchmark then calls that, with a comment saying it does what the program does at start. I still need to confirm that the program's own startup calls it. Once the `mallopt` call leaves this file, the `<malloc.h>` include can go too.

The second need is diagnosis. `TakingTurns` records frames and time per side in a `Tally` and turns each round into frames per second. A round that is slow because of fresh page faults cannot be told apart from one that meets other load. Minor page faults answer that question. They count pages the system maps in afresh, which is exactly the trimmed-and-touched-again case, and they do not depend on how busy the machine is. `getrusage(RUSAGE_SELF)` and `ru_minflt` give this cheaply. The count covers the whole process, but the program and the floor take turns one after the other on the same thread. So the difference across a turn can be charged to whichever side was drawing.

The snapshots have to line up with the time windows that already exist. For the program, I take a snapshot where `turnStart_` is set. That happens after the first frame, which paid for set-up and is not counted, and again after each floor turn. The delta is added when that turn's time is added. For the floor, the snapshot is taken after `floor_->MakeCurrent()`, and the delta is read right after the drawing loop, before the program's context is made current again. Context switching therefore falls on neither side. The floor's loop is a do-while, so it draws at least once per turn. The program counts at least one frame per turn before the time check. So `FaultsPerFrame` never divides by zero within a round.

Each `Tally` gains a fault count, and `RoundFps` carries both per-frame figures. `EndRound` already resets the tallies, so the fault counts are reset along with them.

In `PrintRounds` I report the maximum over the rounds for each side, not a median. A single round that faults heavily is exactly the symptom I want to see, and a median would hide it. The header rows need two more columns under a "page faults/frame" heading, wider than the rate columns. The closing note should say that the figure shown is the round with the most faults. The file's top comment should also note that faults per frame do not depend on the load. Moving the `<GL/osmesa.h>` system include to the top is just tidying.

For checking, the shared heap function should compile to nothing harmful off glibc, which needs a look in the new header. A run of the benchmark should print the two new columns aligned under their headers. With the heap kept, the per-frame faults should stay low on both sides. If they do not, that points to the trimming rather than the load. I would not hard-code an expected number in any test, since fault counts depend on the system.